Opening the app costs more than it should before the first frame appears. The task detail page builds its whole task view, including the title bar, the body with its fields and sub-task list, and the sub-task input laid over the page, even when it opens with no task selected and shows only the empty picture. That work should wait until the first frame is on screen, or until a task actually has to be shown. A task picked earlier must still appear complete, in the current theme, with a working sub-task input.

Today the `TodoDetailPage` constructor builds everything at once. It creates the empty and blank faces, then the task face: the bar, a scroll area wrapping `buildBody()`, and all three faces added to `m_faces`. It also creates a `NewTodoInputContainer` covering the page. Only then does it connect to the running and global-setting providers, follow `AppStyle`, and call `followSelection()`. When no task is selected, only `m_emptyFace` is shown, but the bar, the body and the input container have all been built and styled before the first frame. That is wasted start-up time.

My plan is to keep the empty and blank faces in the constructor and move the task face, the scroll area and the container into a `buildTaskFace()` that does nothing if called a second time. It will run from `FirstScreen::whenShown`, or earlier from `setFace` when `Face::Task` is asked for. The container is created after the faces are added, so it needs an explicit `raise()`. Since it is built later, the constructor's `inputId` has to be kept in a member (`m_inputId`) so it is still available. If a task was already followed, the newly made sub-list also needs the current key, so the build sets `m_subList->setParentTodoIndexId(m_key)`.

The alternative the code suggests, keeping everything eager and only hiding it, would save nothing. Building lazily means every place that touches the task widgets has to cope with them being absent. `setFace` and `resizeEvent` check `m_container` before using it. `followSelection` checks `m_subList`. `clearFieldFocus` returns early when there is no task face. The public accessors in the header are the ones tests and keyboard shortcuts call, and they should never hand back null. They go through a `built()` helper that forces the build; it needs a `const_cast` because the accessors are const.

Theme handling needs care. Today `applyStyle` paints the bar and fields and then re-shows `m_item`. I will split out `applyTaskStyle()` for the painting only, and call it at the end of the build so a late-built face picks up the theme in force at that moment. `applyStyle` then returns immediately while there is no task face; a theme switch before the frame simply waits for the build. Once the face exists, `applyStyle` paints and then calls `showItem(*m_item)` as it does now.

Selection before the frame is the other edge case. `followSelection` calls `showItem` or `setFace(Face::Blank)`. I expect `showItem` ends up in `setFace(Face::Task)`, which would build the face on demand, but that still needs a look. A selection after the frame finds everything already built. `IndexPage` changes alongside this in the same spirit: its quick-add input host is built once the first frame is shown, or earlier if the input opens. Its idle tab building moves into `afterFirstFrame`, so a zero-delay timer does not run ahead of the events queued behind the first frame.

The test should call `FirstScreen::begin()`, make the page, and check that it opens on `Face::Empty`. It should cover four cases: the theme switched to dark or left alone, and the task selected before or after `FirstScreen::shown()`. In every case it should check:
- the face is Task and the title edit holds the task's text;
- `DetailTitleBar` is visible and its Window colour equals the current `AppStyle::theme().primary`;
- clicking the add-sub-task button makes the input container visible and sets `ifShowSubTodoInput` in the draft.